When the line database stays unreachable for a long time, the test station gives no sign in its window. Uploads keep failing quietly and records pile up locally. The operator should get one warning over the main window after a configurable outage (records/lineOutageMinutes, default 60), and testing should go on.

Right now StationRecords holds the Recorder, the device and the operator wrappers. attach() hooks the form's runs so that the first failed write raises one warning box. Nothing in the GUI starts the line uploader or listens to it, so a dead line database goes unnoticed. I'll give StationRecords a StationLineUpload member. create() builds it from settings.lineDatabase and the new lineOutageMinutes, the recorder's writer, the records path and the station name. attach() then hands it the form when it exists. Keeping it in this class, rather than wiring it separately in main, means its lifetime follows the recorder's.

Member order matters. I declare m_line last so it is destroyed first, while the recorder and its writer are still alive. The uploader must not outlive the file it reads. The uploader also has to treat a store that is missing or not yet migrated as "wait", not as an outage. A test should pin down that a long refused connection warns exactly once, names the reason, and says testing goes on.